TForm1 keeps its own copies of state that other objects already own. WeightingOn is copied from CaseWeighting, and Counting and CountCancelRequested are set by hand around a frequency pass. These copies can drift from the owners' actual state. The window should ask the owners instead of caching. Tests should drive a real pass rather than poking flags.

Today mirrorWeighting() updates the weight combo box, the check button and its tooltip from m_weighting, and then also stores m_weighting.WeightingOn() into a WeightingOn member. StringGrid1DrawCell reads that member to tint the count column. Any path that changes m_weighting without going through mirrorWeighting leaves the copy stale. The same applies to Counting, which ShowFrequencies sets by hand around the runner's pass. I am turning WeightingOn and Counting into queries on the real state. In this file that means deleting the assignment, so the controls only show CaseWeighting's state. The file comment changes to say that, and the include moves to the renamed header app/MainWindow.h.

The call sites across the form need to change from member reads to calls, for example WeightingOn() in the draw handler and Counting() in the close, open and show paths. Tests can no longer set f.Counting directly. They should run a real ShowFrequencies on a long file and check during the pass that close and release are refused. A weighting test should also check that the count column tint follows m_weighting even when mirrorWeighting is not called.